When the command-line `watch` is given a controller configuration file with `--config`, that file should supply only the controller's assignment tables. The Modbus address and the float word order still have to come from `--address` and `--float`, even if the file was saved for another address or order. Today nothing checks this. A configuration file made for another controller should never move the poll to a different slave or change how floats are decoded. If it did, watching would quietly fail or show wrong values.

The line byte, MB_Params, packs the rate in bits 0–1, the frame in bits 4–5 and the word order in bit 7. It is moving behind a shared ModbusLineParams decode and encode, and DeviceAddress now derives the float order from that byte. The GUI side already gets a test showing that a configuration opened in the window or read into the image leaves the marked device's address and order alone. The CLI `watch` path also takes a configuration file, and it needs the same guarantee. What I need to confirm is whether anything there takes the file's MB_Address or MB_Params as the polling address. That still needs a look in the watch command's config handling.

To test it, I start the pymodbus server script over a socat pair as an RTU slave at address 17. I write a TVarConf file with MB_Address 99 and MB_Params 0x80, which is "ord_mant" in bit 7. Then I run watch with `--address 17`, `--float mant_ord` and `--config` pointing at that file, reading Уставка_Тканальная.

If the file's address leaked into the poll, the request would go to 99. Nothing answers there, so the run would fail or print nothing. If the file's order leaked, the float would come back word-swapped. So the test asserts three things: exit code 0, a non-empty first pass, and the exact value "-7,25", which I take to be what the script holds in mant_ord for that register. Together these pin down both parts of the command-line precedence.

The server needs a short wait after it reports ready. I also kill the peer before asserting, so a failed check does not leave a stray process behind.